The POSIX text conversion test file is out of step with the project's formatting conventions. The header it tests is not the first include, and the UTF-8 validity table packs several rows onto each line in uneven columns. I want the file formatted consistently, with no change in what the tests check, so that diffs stay readable and the formatter stops flagging it.

The test file pulls in "platform/posix_text.h" in the project-header block after gtest and the standard library, next to "platform/posix_native_paths.h". The usual convention, and probably what the formatter's include ordering expects, is that a test's own subject header comes first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. So I move posix_text.h to the top, just below the leading comment, and leave the rest of the includes in their groups.

The rows table in TellsWellFormedFromMalformed puts three entries per line, aligned by hand, and the longer four-byte cases already break that alignment. I put one entry on each line, which is what the formatter settles on when the braced list ends with a trailing comma. The row contents, their order and the loop that checks IsValidUtf8 against each row's valid flag all stay exactly as they are. So every case of well-formed and malformed UTF-8 is still covered, and no new test is needed. The one thing to check afterward is that the test still builds and passes unchanged.